When shutdown sets a thread's abort flag, not every transfer stops. A config upload that reports progress keeps running, and so does a log file download, so shutdown waits on them. Every transfer begun on a thread that named an abort flag, with or without progress reporting, should end with an error within about a second of the flag being set. That should also cover the windows' pool tasks.

Today the CCurlClient constructor reads a thread_local tAbortFlag and, if it is set, installs abortCheck as the handle's XFERINFOFUNCTION. The upload routine then replaces that callback with uploadProgressCallback, which always returns 0, so the flag is never consulted for the file. Afterwards the routine sets NOPROGRESS to 1, so the login re-send on the same handle loses the check as well. Downloads run on a separate std::thread worker, and that thread has no flag of its own, so downloadProgressCallback can never end them.

I will move the per-thread flag into a shared core helper so the download code can read it too. The client will keep the flag it saw when it was built, expose abortRequested for callers that install their own callback, and offer restoreAbortCheck to put its own check back afterwards. With no flag, restoreAbortCheck sets NOPROGRESS to 1, which matches what the upload routine did before. The upload callback will take a small struct holding both the progress figures and the client. The download list will carry the flag captured on the starting thread. I choose this over setting a flag in the worker thread because the list already goes to the worker and its callback. Tests should check that a flagged upload or download fails promptly, that the re-send still aborts, and that behaviour is unchanged when no flag is set.